The swatch dialog is slow to build and filter its lists on documents with thousands of swatches. For every swatch it asks whether the swatch is in the swatch list, whether it is excluded, and what the standard swatches are, and each of these questions looks up the database's swatch list again from scratch. I want these per-swatch questions to stay cheap during a long walk, while still giving correct answers as soon as the document changes or another document is asked about. The list contents and order the dialog shows must not change.

Today `IsInSwatchList` and the free function `Standard` (used by `IsExcluded` and related checks) each call `QuerySwatchList(db)` and hold the result in an `InterfacePtr`. So one swatch can trigger several list look-ups, and a walk over all colours does this thousands of times. The class already handles the same cost for tints: it keeps `tintsDb_` and `tintsStamp_` and rebuilds only when the database differs or `db::ChangeStamp(db)` moves. I'll use the same pattern for the swatch list instead of introducing a different mechanism.

I'll add a private const member that remembers the database, its change stamp, and the list pointer, all `mutable` like the tint cache. It queries again only when the database or its stamp differs. `Standard` becomes a const member that goes through this member, and `IsInSwatchList` uses it too. The cached pointer is raw: the `InterfacePtr` is released once the look-up is done. The assumption is that the database holds its workspace and the list for as long as its stamp is unchanged. That probably holds, but I still need to confirm it against how the host manages object lifetimes. A null result is cached as well, so a database without a list still gets the fast path until its stamp moves.

The callers also need work. The test order in `AppendUnlistedColors` should put the in-list check first. The source side should build its used/unused split in one walk. `RecordedUIDList::IndexOf` should answer from its position map directly once that map is known. Tests should check that a swatch added after a first query is reported as listed, that switching between two databases gives each its own answer, and that the dialog's row order under every sort key stays as it was on both sides.